When a circuit smaller than the start point is loaded, the karts are silently left off the picture and drive by the off-road rules without any notice. The user should be told where the start lies and be asked whether to keep it there.

Today the scenario that loads a 300-wide circuit checks three things: the track takes the picture's own size, the usual start (200, 460) is not in bounds, and two moves still run. It also expects the dialog stub to have recorded no messages at all. The karts end up outside the circuit and nobody is told. The circuit tools now hook the window's load item and check the start point after the window has loaded the circuit. When the start falls outside, a question comes up. I keep it as a question rather than moving the start on my own, because a user may have a reason to start there.

The test changes accordingly. It now requires exactly one recorded message, and that message must contain "outside the picture". The stub's answer is not Yes, so the karts stay where they were. The existing assertion that RunMoves(2) returns 2 stays and pins down that declining keeps the off-road behaviour. The Yes path, which probably moves the start onto nearby road, needs its own check.